The statistics graph control is missing from the effects controls. It should be usable in stored forms, with its colour scheme, graph type, legend, line widths and fonts settable there. Its drawing should stay within sane bounds whatever the series data, titles, sizes or scheme file contain.

The shared limits header already holds the effects constants: entry counts, the alpha-entry limit and the 8 x 8 checker pattern. The graph needs its own limits in the same place so that its code and anything reading its data agree on them. Those limits are 100 series, 100 points, 30 grid intervals with 31 labels, 70-character texts and a minimum plot size of 10 after a resize. I also want guards against bad input rather than trusting it. The value axis and zero line may sit at most 1000 columns or intervals off the plot, so pixel positions stay within 32 bits. Pixel results are clamped to 1 << 20. A scheme file over 64 KiB is treated as damaged and not read.

The control is also registered as TPlotGraph, derived from TImage and creatable, with its integer, bool and colour properties. A test should pin the boundary values. Cases include 100 series accepted and the 101st refused, 71-character titles cut to 70, a resize below 10 held at 10, a far-off zero line clamped, and an oversized scheme file skipped.